The catalog check's test asserts two separate things: that it lists exactly the missing references, and that a check held before its second folder and then stopped keeps only what the first folder gave. The second behaviour is also covered where the missing documents' suite exercises it. The same duplication appears in other suites. Each behaviour should be pinned in one suite, so a regression fails in one place.

Right now `listsExactlyTheReferencesNotThere_andStopsWhereItIsTold` runs a full check and compares the references it finds. Then it builds a second `CatalogCheck` from `planCatalogCheck`, calls `holdBefore(1)` and `start`, and polls `holding()` up to 2000 times with 5 ms sleeps. After that it stops the check and expects it to have ended, not completed, with two entries found. That second half tests hold-and-stop behaviour, not which references are missing. It adds a polling loop to a test whose name is about listing. If stopping ever broke, the failure would show up here and also wherever the missing documents' suite covers the same path.

I will cut the stopped half and rename the test to `listsExactlyTheReferencesNotThere`. I will leave a one-line comment saying where the held-and-stopped walk-through lives, so nobody adds it back. The listing assertions stay as they are: the exact references and states, empty `problems`, and empty `readProblems()`. Before I drop it, I still need to confirm that the other suite really checks a stop before the second folder and the two-entry result. I should also see whether `<thread>` and `<chrono>` are still needed in this file. This fits with the similar trimming in the index search, repair and data-safety suites.